When the player opens a demuxer on one thread and a playback worker then reads from it on another, the worker's stop flag never reaches the reader, so a blocking read cannot be cut short. A stop raised after opening should interrupt reading, so playback threads end promptly.

Today openContext installs the interrupt callback only when a stop flag is passed to open(), and its opaque pointer is that flag itself. A demuxer that the player opens without a flag has no callback at all. When PlaybackWorker::openStages finds a demuxer already present, it has no way to attach its _stop, so setting _stop does nothing to avformat reads. Swapping in a new callback after opening would be fragile. Instead I always install the callback with the Demuxer as its opaque pointer. It then reads _stop at call time, and a null _stop means it is never interrupted. Because the callback runs on the reading thread while another thread may set the pointer, _stop becomes an atomic pointer. rewind's reopen passes _stop.load().

openStages calls the new setter on the existing demuxer. The test opens the mp4 fixture with no flag, gives it a stop flag, and reads one packet. It then raises the flag. Packets the reader has already buffered may still arrive, so the test loops, bounded by 10000 reads, until a nonzero code. That code must be AVERROR_EXIT, not end of file.